The point-of-collapse run gives up too early when reactive limits are on. The continuation stops as soon as a generator or other voltage control reaches a limit and the curve seems to turn or stall, even though a plain power flow at a slightly higher load may still solve. The run can also accept a state in which no bus holds its voltage as the nose, which is not an operating point at all. When a real nose is found, the run does not say at what load. Runs should continue past such limits while a power flow still solves, reject a nose where no voltage is held, and report the nose's load.

Today `ClimbToTheNose` calls `ClimbCurve` in rounds and tracks the highest lambda and load it reaches. It stops the first time a round comes back Stuck or Stalled. After each round it saves the point and tries `SolveFromCurvePoint`, and it accepts a nose whenever the result is non-negative, `IsNose` agrees and `CurveReachesBeyond` does not. If that fails, it restores the point and stops when the round came back Turned. `ClimbCurve` itself only watches lambda: it reports Turned when lambda drops, and Stalled after more than `kMostStationaryPoints` points that barely move. Nothing in this path asks whether any bus still holds its voltage.

With reactive limits, the climb usually ends because a control has just switched at a limit, not because the load cannot rise any further. The continuation's corrector is then sitting at a kink, and the curve can look turned or stationary there. Once every generator, the slack included, is at a limit, the state still solves as a continuation point, but it is meaningless as a nose. So the climb needs two changes. It has to refuse such states, and where the stop was caused by switching (`limitsSwitching_` or the new `climb.limitSwitched`) it should try to get beyond the limit.

I don't want to just retry the continuation with smaller steps, because it is the parameterisation that is stuck at the limit. Instead I'll add `PowerFlowPastLimit`. It restores the run's start, sets lambda a little beyond where the climb stopped, and solves a plain power flow with `SettleGeneratorLimits`, the pass-wise generator settling that the power-flow file gains. That gives the same answer a user would get by solving a power flow at that load. The first step is `kStepPastLimit`, 5% of the climb so far, and never less than `kShortestStepPast`. Each further try, up to `kPowerFlowsPastLimit` tries in all, halves the step. On success it resets `climb.count`, `stationaryPoints`, `limitSwitched` and `curve_.referenceSign`, so the next round starts fresh. On failure it puts the stopped point back exactly, so the final report is unchanged. `kMostLimitsPassed` caps how often the climb may do this, which keeps a flip-flopping control from looping until `kMostClimbs`.

In `ClimbCurve`, a point with no voltage held restores the base point, marks `limitSwitched` and returns Turned. That hands it to the past-limit attempt rather than accepting it. The nose test in the loop also gains `SomeVoltageHeld()`. The highest-lambda bookkeeping moves into a `noteHighest` lambda, because a successful power flow past a limit raises the high-water mark just as a climbed round does. That point is saved as the new `point`. A Turned round tries to pass the limit only after the failed nose check has restored the point. `settling_` is cleared before each attempt so no deferred failure leaks from one try into the next.

Elsewhere, `SolvePointOfCollapse` needs the same `SomeVoltageHeld()` guard and a call to a new `SayNose`. `SayNose` prints "The point of collapse is at a total load of …" from the table totals and lambda, and the nose exit in `ClimbToTheNose` calls it too. The header has to declare `SayNose` and `PowerFlowPastLimit`. `SettleGeneratorLimits` and its settling state come with the power-flow rework, in which generator limit checks no longer sit in the same branch as tap and bus limits inside `SwitchControlsAtLimits`.

The test should pin down the IEEE 14-bus example that the README and the manual quote. With limits on, the run exits with status 1. Its last line mentions "limit-induced", every earlier line is "The Jacobian is singular", and the last line appears verbatim, in quotes, in both documents. With -q, the output should say where the nose lies and write the listing, with bus 14 at the quoted voltage. That way the docs cannot drift from what the commands print.